The welcome-page tests, and their sibling GUI tests, do not tear down cleanly. Between test functions the main window is destroyed while the closed project is still being handed off, and at the end of the run the installed presenter and open database providers are left behind. This leaks state across tests and can make shutdown order fragile. Each test should leave nothing behind, and the whole run should exit without dangling resources.

Right now `cleanup()` deletes the page and then the fake main window before it clears the modified flag and calls `Project::Close(false)`. After that it only calls `QCoreApplication::sendPostedEvents()` before destroying Settings. The comment I want to write spells out that the window's collector takes the closed project. So deleting the window first means the object meant to receive the closed project may already be gone, and flushing posted events alone probably does not give the hand-off enough time, since it may go through timers or deferred deletion. I will reorder it: close the project, spin the event loop briefly with `QTest::qWait(10)` so the collector can take it, then delete the window, then destroy Settings. A wait is heavier than flushing posted events, but it also covers timer-driven work.

There is also no `cleanupTestCase()`. The presenter installed for the run stays registered, and database providers opened during the run are never released. I will add one that uninstalls the presenter with `GPresenter::Install(nullptr)` and calls `DBProvider::ReleaseAll()`. That needs the dbprovider include. The wizard-dialog and account-settings tests need the same end-of-run release. The wizard test has no window to own a collector, so it needs a local one in its `cleanup()`, plus the same short wait. While I am in the welcome tests I will also reflow the `QTRY_COMPARE` in `sixthDocumentWhileOpen`. I expect all tests to pass as before, and the runs to end with no leftover providers and no crash during teardown.